Deeply nested formulas can still exhaust the thread's stack when the incremental monitor's operator tree is built from a formula. The recursion follows the formula's depth, and a cap on that depth does not guarantee it fits on a small thread stack. The monitor also has no way to know ahead of time how much stack an incremental update over a given formula needs, so it cannot refuse a formula that would overflow mid-update. The build should fail cleanly with the library's stack-exhaustion error, and the monitor needs a worst-case estimate of update stack use, as the naive side already has.

Today `TreeBuilder::build` recurses once per formula level through `std::visit`. The comment above the class says the depth is bounded by `max_formula_depth`, but nothing checks the real stack. On a thread with little stack, a formula that passes the depth limit can still crash inside the build. The other traversals in the project (formula clone, fmt and collect_signals, and the naive operator's copy, lookahead, size and fmt) now call `stack_guard::ensure()` at each level. I want the builder to do the same, with one call at the top of `build`, so a deep formula gives a StackExhausted error and not a segfault. I'll update the class comment to say so.

The second need is an estimate. On the naive side, `naive_update_stack` gives (depth + 1) × `naive_level_frames`, so the monitor can check before an update that the stack holds the whole tree. Updates themselves are not guarded. The incremental operators have frame sizes that differ by kind, so depth times a constant would be too loose or wrong. I'll add `incremental_update_stack(formula)`. It takes the maximum over children of their cost, adds this level's frame from a per-kind table (`update_frames::not_`, `binary`, `temporal`, `until`, `atomic`), and recurses the same way the tree is built. One subtlety is Implies. It is built as a disjunction with a negated left side, so the left branch pays an extra `update_frames::not_` level that the right branch does not. I'll add it there and not treat Implies as a plain binary node. Leaves cost only their atomic frame.

This estimate is itself recursive over the formula, so it needs `stack_guard::ensure()` too, or computing the bound could overflow before the check it feeds. I'll keep the per-kind lookup in a small anonymous-namespace helper, `level_frames`, so the recursion stays readable.

The `update_frames` constants are probably defined next to the operator headers, and their values still need checking against what the stack guard tests measure. The monitor also needs to call `incremental_update_stack` where it calls `naive_update_stack`, which I still need to verify. Tests should cover several things: building a very deep formula on a small-stack thread throws StackExhausted and does not crash. An Implies chain estimates higher than an equally deep Or chain. A leaf returns exactly the atomic frame. The estimate grows linearly with nesting depth.